The command-line tool has no way to look up a business partner's VAT number. Users want a "lookup" command that checks a VAT identifier from the shell, so they need not open the GUI form. They also want its usage text listed in the help output alongside the other commands.

Today main() dispatches commands such as words and backup through a chain of QLatin1String comparisons inside a try block that turns IoError into fail(). printUsage() writes the usage text of each command family to stderr: print, envelope and voucher. There is no VAT command. The VAT logic probably lives, or will live, in a cli/VatCommands header, next to the voucher and CSV ones. The GUI side gains wireVat() and a take-over dialog, so the lookup logic is probably shared there.

I add one more branch for "lookup" that passes args and today, the same way backup gets today. Passing today in keeps the date under test control. The call stays inside the existing try, so any I/O error is reported the same way as for other commands. I also print vatUsage after voucherUsage. Tests should check that "lookup" dispatches, that usage lists it, and that errors map to fail().